The default base name for a download (like CW_Dec_05_2026) is only available from the Download dialog. The command-line download and the Logged Data options page need it too. It should come from one shared non-UI place, and the month abbreviation should not depend on the desktop language.

Today the command-line download subcommand gets its default base name from CDownloadDlg::defaultFileName, so a non-interactive path pulls in a dialog class just for a string. The new Logged Data options page includes LoggedFileNames and wants the same name. LoggedFileNames already owns every other data-file name, so the base name belongs there as a static defaultBaseName taking the day's date. The subcommand switches to it and drops the dialog include. CDownloadDlg still declares defaultFileName; whether it should just forward to the new function needs a look, so the two cannot drift apart.

The format is "CW_" followed by the date as "MMM_dd_yyyy". I format through QLocale::c() rather than the default locale. That way the month is the C library's abbreviation, such as "Dec", under German or French settings too, and the names stay comparable across machines. Day and year are zero-padded and four digits. A test should pin 2026-12-05 to CW_Dec_05_2026, a single-digit day keeping its leading zero, and the same English month with a non-English default locale set.